The throughput benchmark can compare the AVX2, SSE2 and portable builds of vantrel-strict and vantrel-lenient with each other, but that says nothing about the portable way's gain. On a processor where the portable way is taken, no other way runs, so there is nothing to compare it with. I want builds that read every invoice the exact way to be benchmarked next to the others. For each program, the output should show how much faster each build is than exact reads on each input. That gives every way, portable included, a stated gain.

Today kPrograms lists, for each program, the row as built (the only one with a baseline), a pipe row, and optional rows for builds that pin one way: AVX2, SSE2 or portable, each under its own BENCH_* macro. row_name turns a row's way into a display name by passing it through tally::choose_way over tally::all_ways(), with a StringSink swallowing any line it writes. The throughput table then prints per-input times and, when another build is given, ratios. The only comparison between ways is row against row. That is exactly what fails for the portable way, since no other way runs where it is taken.

The other side now has a way named "exact", kExactReadsWay, which takes no line. It is deliberately kept out of all_ways(), and chosen_way picks it only when the build asks for it by name. So I add rows under BENCH_STRICT_EXACT and BENCH_LENIENT_EXACT with way "exact" and no baseline. Each goes after the portable row of its program, so it still sits after that program's baseline row. The existing comment says rows without a baseline must report what the baseline before them reports. The exact builds then get checked for correct reports for free, which is worth having, since they take a different path through the reading. The comment above kPrograms needs one more clause to mention them.

row_name cannot keep sending "exact" through choose_way. Since kExactReadsWay is not among all_ways(), choose_way would probably fall back to some other way and return that name, mislabelling the row. So when the row's way equals kExactReadsWay.name, compared as a std::string_view, hence the new include, I use that name directly. Otherwise I call choose_way as before. The same upper-casing then gives "strict, EXACT". I could add the exact way to all_ways() instead, but that would make it a candidate for the best-way choice in real builds, which the header rules out.

The new table goes after the ratio note in throughput. For each row whose way is the exact one, I print a header "x exact reads" with the mix names. Then I walk back from that row to the nearest row with a baseline, which is the program as built. For every row from there up to, but not including, the exact row, I print median(exact time) divided by median(row time) for each input. Values above 1 mean the row beats exact reads. The nullptr test must come first, because a null way cannot be compared as a string_view.

On edge cases: pipe rows are skipped, because the exact build reads from a file and a pipe would mix input cost into the ratio. The backward walk relies on the first row of kPrograms having a baseline, which it does. Exact rows are placed after their program's baseline, so the walk cannot run off the front. When no exact build is configured, the loop finds nothing and the output is unchanged. Rows for AVX2 or SSE2 that are not built simply do not exist, so the table shrinks with them.

The build setup still needs a look. Something has to define BENCH_STRICT_EXACT and BENCH_LENIENT_EXACT and produce bench/vantrel-strict-exact and bench/vantrel-lenient-exact, asking for the way by the name "exact". A test should pin down that an exact build's reports match its baseline, and that its row is named with EXACT rather than another way's name. It should also check that the ratio table lists only the file-input rows of the same program, in order, and that no table appears when exact builds are absent.